When a text output finds its name as the sheet starts but only takes it once the file is whole, another writer may claim that name in between. Today the output cannot then move on cleanly: it needs to land under the next free name, searching onward from the name it found and not going back to an earlier one, while leaving any file or link already at a name exactly as it is. When no offered name is free, the written data must stay in its temporary file rather than be lost.

PublishFile currently opens the temporary file, applies a mode if it has one, fsyncs it, and renames it to a single path. Without replace it uses RenameNoReplace, and where that is unsupported it falls back to NameTaken followed by a plain rename. WriteThroughTemporary repeats the same fchmod, fsync, close and rename sequence inline. To publish under the first free of several names, a caller would probably have to call PublishFile once per candidate, syncing the same file again on each attempt. I want a single operation that syncs once and then tries each candidate in turn.

I will split the shared steps into SealFile, which sets the mode (or keeps the current one), fsyncs and closes, and RenameSealed, which does the replacing or exclusive rename and then syncs the folder. PublishFile and WriteThroughTemporary will use both. The new PublishFileUnderFreeName seals the file with no mode, then walks nextName. On EEXIST it moves to the next candidate; any other error stops it. If the names run out it returns false with errno EEXIST and leaves the temporary file in place. The text output caller should then seed name with the intended name, so the search continues from the name found on and does not restart.

The test has to cover several points. A regular file and a dangling symlink both count as taken, and the link's missing target must not be created. When every name is taken, the call returns false with EEXIST, the temporary file remains, and name stays empty. With more names offered, the first free one ("c") receives the new content, the existing file keeps "theirs", and later names such as "d" are never touched.